Each decoder variant currently spells out its own SIB and ModRM r/m dispatch tables by listing every scale and mod row template instantiation by hand. That duplication is error-prone. Variants should get these tables from one shared definition, parameterized by the vector and text flags and by whether the register row (mod 3) is included.

The shared header already has DecodeSib templated on scale, Vector and Text, and RmRow producing an eight-entry row of RmDecoder for a given mod. What it lacks is a way to assemble them into full tables. So each variant file probably builds its own arrays, repeating DecodeSib<0..3> and RmRow<0..2 or 0..3>. A slip there, such as a wrong flag on one row, would be hard to spot. I'll add two constexpr template helpers in the modrm namespace, outside the anonymous one so other files can use them. One returns the four SIB decoders. The other returns either three memory rows or four rows including mod 3, picked by a Rows parameter under if constexpr.

Making Rows a plain size_t means a value other than 3 or 4 falls into the else branch. For Rows greater than 4 that still compiles, and the rows after the third are value-initialized. For a smaller Rows the three-element initializer is too long for the array, so that fails to compile. Only 3 and 4 are meant to be used. Each variant file then needs to switch its table definitions over to these helpers. A test should check that each entry of the generated tables equals the matching hand-written instantiation for every Vector and Text combination, and check both row counts.